Dialogs that are meant to open centred over their owner window sometimes end up off-centre. Some dialogs are mapped before they have their final size, so they get centred while still small, then grow from their top-left corner and hang down and to the right of the owner. The centring is checked only once, at first placement, and never corrected after that. Dialogs should stay centred over their owner while they settle into their real size, and they should still be kept on screen.

Today OwnerWatch waits until both the dialog and its owner are Placed. If the dialog is not LeftToItsState, it works out the owner's frame centre minus half the dialog's frame size. When the offset from the current top-left is more than 16 horizontally or 24 vertically, it moves the dialog there and clears WA_Moved so the move counts as Qt's own centring; either way it then calls KeepFrameOnScreen. Then it calls Done unconditionally. So the only size it ever uses is the size at first placement. A dialog that is mapped small and then resized keeps that early top-left and grows off-centre.

My fix is to not finish on the first placement. The LeftToItsState case still finishes at once. Otherwise I start a single settle window the first time through, a one-shot timer of SettleMs (1000 ms) that calls Done, and keep re-centring on each pass until the timer fires. I use an m_settling flag so the timer is armed only once. Because the dialog's frame size is read fresh on every pass, the correction follows the growth. The 16/24 tolerance stays as it is, so Qt's frame-guess error is left alone and the loop does not fight small differences. Re-centring on every resize forever would be the obvious alternative, but it would override a later move by the user. A bounded window avoids that. The timer is parented to this, so it is dropped if the watch is destroyed first. Done probably has to tolerate being reached twice, since m_done exists for that, but that still needs a check.

A test should map a dialog, let it be placed, then enlarge it within the window and confirm it ends up centred on the owner. It should also confirm that a resize after the window closes is not corrected.